Intermediate encoding has to know whether the source has an odd frame size, because x264 refuses odd sizes. Today it gets this from ffprobe, but ffprobe is not always installed where ffmpeg is. On Windows only ffmpeg.exe ships. There the check quietly does nothing, and x264 is chosen for sources it will reject. Odd-size detection should work with ffmpeg alone, and it should also count cover pictures.

Right now runIntermediate looks for ffprobe on the PATH. It runs ffprobe with stream=width,height and gives the text to oddFrameSize, which scans the width= and height= lines for an odd value. When ffprobe is missing, odd stays false and libx264 is picked whenever ffmpeg has it, so an odd-sized source fails. We already parse ffmpeg's own stream report in sourceFactsFrom, and each video stream's WxH, except an attached picture's, passes through it there. So I'll add an oddFrameSize field to SourceFacts, set it in that parser, and have runIntermediate use probeSource(ffmpeg, input). That drops the ffprobe call, the old helper, its header declaration and the sstream include. I could keep ffprobe and fall back to the report when it's missing, but that leaves two ways of reading the same fact.

One edge case needs care. The parser used to skip "(attached pic)" streams before reading their size, yet x264 would still be asked to encode a cover picture. So the odd check has to run on every video stream that has a size. After that check, attached pictures and non-positive sizes are still excluded from the display-size facts. The test should drive sourceFactsFrom with short reports: an odd height on a single stream, two even streams, and an odd-width cover that follows an audio stream. Those cases pin both the multi-stream scan and the attached-picture inclusion.